The closing sentence of the explanation text in frmErrorsInPersonalSet is one very long source line, much wider than the text around it. Wrap it across several lines so the source is easier to read and review, keeping the displayed text exactly the same.

frmErrorsInPersonalSet::explanation() builds its help text by joining adjacent string literals, each ending in an explicit "\r\n". The earlier lines are short, but the final sentence, the one about a grey pearl not being followed by its black one, sits on a single line far longer than the rest. I am doing the same kind of wrapping in the other help dialogs, such as the explanation paragraphs in frmHowDoesItWork and a step label in frmHowToGetImgInfo, so this file should match.

The fix is to split that literal into several adjacent literals. The compiler concatenates them, so the runtime string does not change. The edge cases are the split points. Each one must fall right after a space that is kept inside the earlier piece, or words would run together. No "\r\n" may go inside the sentence, because that would add line breaks the text never had. Only the final piece keeps the trailing "\r\n". Escaped quotes such as \"nera\" and accented letters like "così" and "risulterà" must stay as they are. A test should compare the returned string with the old text character by character.